In ask_about_existing_list, the line that builds the three button captions (overwrite, add, cancel) runs past the project's line-length limit. It should be rewrapped to meet the formatting rules, with the dialog and its behaviour left exactly as they are.

The function returns list_choice::add at once when quiet_mode is L"APPEND". Otherwise it takes the prompt and the overwrite, add and cancel captions from the language table through GetText and passes them to CustomMsgBox. The captions vector is built on one long line, which is longer than the other lines around it and probably over the configured column limit. A formatter check would then flag it. The fix is purely about layout.

I will break the initializer after the second element and line the continuation up under the first element, the way clang-format aligns braced lists. I could move the vector into a helper or build it with push_back, but that changes structure for no gain. The element order must not change, because the switch maps index 0 to overwrite and 1 to add. Reordering would silently swap what the buttons do. No test is needed beyond the existing build and any formatting check passing.